The text field and text view each keep their own pair of flags, `firingChanging_` and `firingChanged_`, to stop a value-changed event from firing while a value-changing callback runs, and the reverse. The event slot that runs the callback already knows when it is running, so the two copies can drift apart. Subclasses need a reliable way to ask whether a given event's callback is in progress, with behaviour unchanged.

`EventSlot::fire` already keeps a private `firing_` flag. It sets that flag for the length of the callback so that a re-entrant fire does nothing. `ValueChangingWidget` and `ValueChangedWidget` each own an `EventSlot slot_`, but nothing outside the slot can read the flag. So TextField and TextView set their own `firingChanging_` and `firingChanged_` around the base calls. I'll add a public `firing()` accessor on `EventSlot` that returns `firing_`. Each event base class then gets a protected query: `firingValueChanging()`, `firingValueChanged()`, and, in the drop header, `firingDrop()`. The text classes can then guard on those and drop their hand-kept flags, which probably also come out of their headers.

Keeping the accessors protected lets subclasses use the state without widening the public interface of each widget. Reading the slot's own flag means the answer is true exactly while the callback is running, which is what the old hand-set flags only approximated. A test should check that committing from inside a value-changing callback does not fire value-changed. It should also check that a change made from inside a value-changed callback does not fire value-changing. Include order and the namespace-close comments only get tidied along the way.